When standard error or standard output is a full pipe, a stopped reader or otherwise takes nothing, the log sink and the printed lines block the main thread, and with it the recording and its preview. Console output should never hold or end the program. Lines should keep their order.

Right now this file's log sink writes each formatted line to stderr with fwrite. printToStandardOutput writes to stdout with fwrite and then fflushes. Both run on the calling thread. If the console does not drain, that thread blocks inside the write. For the recording tool that thread is often the main thread. The fix is to route both paths through the shared ConsoleWriter, which writes from its own thread and drops lines, while counting them, when the console takes nothing. I'm not adding a per-call nonblocking write here, because stderr and stdout users across the project need one ordered queue.

I drop the explicit fflush for stdout. Ordering now depends on flushConsoles, which callers such as fatalError and the report printer use before the final output. The Qt message handler, StopSignals and record's messages move to the same writer, so all the lines stay in one order. A test should run the program with each descriptor closed, pointed at /dev/full, given a pipe whose reader has gone, or given a pipe that is never read. It should then check that the recording still finishes and that the exit status is unchanged.